The fault-rule parser and the reservation-ledger parser each keep their own private copy of the same one-word check: not empty, no blanks, no control characters, no '='. If either copy changes, the two config formats drift apart quietly. There should be a single shared definition of what counts as a word, used by both parsers.

Today this file has an anonymous-namespace IsWord that ParseFaultRule uses to check the op value and the client, vm, disk and stream selectors. The ledger parser has a byte-for-byte identical helper, used to check holder and why. Both reject an empty string, any byte at or below 0x20, 0x7F and '='. The shared labkv helpers already hold Trim, SplitList and ParseInt64InRange, and this parser already calls labkv::ParseInt64InRange. So the natural place for the check is labkv: I declare it in the labkv header next to Trim, with a comment describing the rule, and define it in the labkv source file. Then I delete both local copies and call labkv::IsWord in both parsers. I could instead make the ledger call the fault file's copy, but that would tie two unrelated parsers together.

The behaviour must stay exactly the same, including the unsigned-char cast, so bytes at or above 0x80 are still accepted. A test should pin the boundaries: reject empty, space, tab, 0x7F and an embedded '='; accept '!' (0x21) and a high byte. It should also confirm that a duplicate op or selector is still refused.